Printing a ladder ignores what the user picks in the printer dialog. The dialog should offer a page range that matches the pages that actually exist, and allow collating. The print should then honour the chosen pages, the number of copies, collating and last-page-first order, including when printing to a PDF file. Today a user who wants two pages twice gets everything once.

Right now the print routine walks every printed page once, in order, onto the surface. Whatever the user sets in the dialog for range, copies, collating or order is probably dropped. The dialog itself likely isn't told how many pages there are, so it cannot offer a sensible range. I want the routine to take a small job description (from, to, copies, collate, last-page-first) so the page sequence is worked out in one place and can be tested without a printer. A default job means every page, once, in order. The "to" page is clamped to the last existing page, so asking for 3 to 9 of a three-page print gives just page 3. Collated copies repeat the whole range, while uncollated copies repeat each page. Reversal applies within each copy. For a PDF file I probably have to produce the copies myself rather than leave them to the printer. The command also has to pass the dialog's minimum and maximum page and enable its range and collate options.

The unit test uses a ladder whose pages are 1, rungs 17..34, and rungs 53..70. It records the first rung number of each printed page; page 1's first band sits lower because of its header. It checks the default order, a collated reversed pair of copies, an uncollated forward pair, and the clamped range. A command-level test checks what the real dialog offers. It also checks that a four-page PDF comes out with the memory and F3 pages alternating and no page 1.